The control base class leaves all of its internal state public: the parent pointer, the child-skin flag, the non-client hit-test value, the empty, opaque and text-only flags, the focus window and the reference count. The skin, the layout code and the controls read and write these fields directly. That makes it hard to see who changes what and easy to corrupt state by mistake. I want this state kept private. Outside code should read it through a narrow interface, and only the loader and the control itself should set it. The skin's behaviour must stay exactly the same.

The skin class derives from the control base and uses its inherited fields directly everywhere. TopSkin and IsBusy walk up while childSkin is set and parentSkin_ is non-null. Load writes childSkin from its bool argument. LoadDocument, CreateTooltip and FindCustomTag branch on childSkin. LevelBelow walks c->parent. CreateControl, CreateChildSkin, LoadChildSkin and Unload assign parent directly. The invalidation, layout and input files do the same with parent, childSkin, empty and focusWindow.

The header now moves those fields under private, and it adds public readers: Parent, IsChildSkin, DrawsNothing, IsOpaque, IsTextOnly, OwnNcHitTest and FocusWindow. It also adds public placement setters, SetParentControl and SetOwnerSkin. SetChildSkin and the other self-describing setters are protected. Once that happens, every direct field access in this file stops compiling, so each one has to be rewritten against the new surface. Parent reads become Parent(). Parent writes become SetParentControl(...). childSkin tests become IsChildSkin(), and the write in Load becomes SetChildSkin(child).

SetChildSkin is protected, and the skin calls it on itself from within its own member function. Access through this in a derived class is allowed, so Load keeps compiling. CreateChildSkin and LoadChildSkin set the parent on another XXSkin object, child, so they need the public SetParentControl. The protected setter would do there as well, because derived-class access to protected members works through objects of the derived type. Here the object is XXSkin, so it would work in practice, but the loader role is meant to be public anyway. LoadChildSkin saves the parent before Load and restores it afterwards, presumably because Load resets it through Unload. That save-and-restore stays in place, just through Parent() and SetParentControl.

I could have made XXSkin a friend of the base class and left the accesses alone. That would defeat the point, since the skin is the biggest outside writer. I could also have kept some fields public, but the header already draws the line: rect, children, layoutNode, text, common and skin remain public for now. So control->skin = this in CreateControl and skin = this in Unload stay direct writes. I'll leave them alone rather than mixing in SetOwnerSkin piecemeal, and the remaining public fields can be handled in a later pass.

The semantics must not shift anywhere. IsChildSkin returns childSkin != 0, which matches the old truthiness test. SetChildSkin(child) stores 1 or 0, the same as child ? 1 : 0. Parent() returns the raw pointer, so loop termination in LevelBelow is unchanged, including the c != this stop. Unload clearing the parent to nullptr is still needed so a reloaded root reports no parent. Other files that touch ncHitTest, opaque, textOnly, empty, focusWindow or refCount directly probably still need a sweep; the compiler will point at each one.

A test, probably via the AControlBaseTestPeer friend, should pin down a few things. A child skin loaded under a parent control reports that parent after loading completes, and IsChildSkin is true for it. TopSkin from a nested child returns the root. IsBusy on a child reflects the root's busy count. After Unload, Parent() is null. CreateTooltip on a child returns false. FindCustomTag with searchParents falls through to the parent skin only for child skins.